Textbooks often write a system as a count n, followed by n lines that each hold a row of A with its b entry at the end. The reader now accepts that layout as rows. The test of kept written words still covers only the plain, rows, square and right-hand-side texts. It should also cover rows under a count. That way a reading that holds the numbers' words is known to give the same system, pairs and third words as the texts do for this layout too, on one thread and on helpers.

HeldWordsGiveWhatTheTextsGive runs a loop over the texts plain, rows, square and rhs, each with one thread and with two. For each it checks that a reading with keepWritten set gives the refinement the same system, pairs and third words that the texts give. The newly accepted shape, where a count line sits above n lines of n + 1 numbers, is not in that loop. So nothing checks that the words kept for this shape line up with their entries, including where a batch splits among helpers. I make this case by putting std::to_string(n) and a newline in front of the existing rows text. This reuses the same random numbers and the same texts no route holds, so every difference from the rows case comes only from the count line and the choice of layout.

I add the counted text to the list after rows. I also widen the SCOPED_TRACE chain so a failure names it as "counted rows"; otherwise it would be labelled "square" by the fallthrough. The rhs text also falls through to "square" today, and I leave that alone. The comment above the test should mention rows under a count. Because n is large enough to reach past a batch, the two-thread run tests the hand-off between helpers for this layout as well.